The linker keeps its shared state in loose globals spread across modules: the input file list and current file, the variable table, the run-wide counters. Because these are scattered, nothing can reset them all in one place between runs, and the test harnesses have to poke individual names. I want that state grouped by owner: file records together, variables together, run counters together. Each group should be reachable and resettable as a unit. The debug-type module must keep behaving exactly as it does now, including the per-file type maps and the module-type rollback at BB0.

The type module reaches three outside globals directly. cur_map returns the map in cur_file's record. map_set remembers which file the module-made entries belong to by comparing module_made_file with cur_file. types_reset_module only rolls those entries back when module_made_file still equals cur_file. qd_types_reset walks file_list to free each file's map. remap_row iterates var_table pages for a letter. Those names are about to go away: the file-record globals move into a struct, files, next to the append bookkeeping, and the variable table moves into vars. So every use here has to be requalified, or the file stops building.

I will not keep aliases such as references named cur_file bound to files.cur_file. They would hide where the state lives, and that is the point of the move. The edit is purely mechanical: files.cur_file, files.file_list and vars.var_table, with no change to logic. The comparison in types_reset_module still compares pointers to file records, so the rollback is unchanged. One edge case is the reset path. If file_rec_reset frees the records before qd_types_reset walks files.file_list, the maps would be freed from dead records. I should check the teardown order where both are called. qd_types_reset has to run first, while the list is still intact. The comments that name cur_file and file_list are updated too, in the type struct here and in the headers, so grep stays honest.

Other users of these globals, such as the test environment's use(), which sets the current file, need the same renaming. A test should switch files with use() and check that map entries stay per file. It should also check that types_reset_module clears only the current file's module-made entries. Finally, after qd_types_reset, each file's map on files.file_list should be back to empty.